The JSON payload builders for reception, transmitter, status and offline messages build strings by chaining temporary concatenations. The helper that formats a single `"name":value` field makes several intermediate strings on every call, and it is called for every field of every published message. Make these builders avoid the needless temporaries and the reallocations they cause. The emitted JSON must stay byte-for-byte identical. The few long lines in the reception and transmitter builders should also be rewrapped so the file formats cleanly. This is a tidy-up with no change in behaviour.

Today `Field` returns `"\"" + std::string(name) + "\":" + value`. That converts the `string_view` to a temporary `std::string`, and each `+` then yields a new string, so one field costs several allocations and copies. `OfflinePayload` does the same kind of chain, starting from `"{"` and adding two `Field` results with separators between them. The payload builders call `Field` for every key, so this overhead adds up on a path that runs for each published line and each transmitter update.

I plan to rewrite `Field` to build a single string. It reserves `name.size() + value.size() + 3`, which covers the opening quote, the closing quote and the colon. Then it appends the quote, the name, `":` and the value in that order. A `string_view` can be appended directly, so the temporary conversion goes away. I am not switching to `std::format` or to a shared stream builder. Either would touch every caller, and the point here is a local, behaviour-preserving change. `OfflinePayload` becomes a `json` string grown with `+=` and ends with `"}"`. This matches the style the other builders already use with `json += Field(...) + ","`. Those other builders keep their structure. I only rewrap the `number`, `identifier` and `silent_since` lines, and their conditions and expressions stay exactly as they are.

The main risk is an off-by-one in the reserve size or dropping the colon or a quote. A wrong reserve only affects capacity, not the output, but getting the concatenation order wrong would corrupt every message. Tests should check exact output. `OfflinePayload` should produce `{"station":...,"state":"offline"}`. A reception payload should render `null` for fields when `reception` is false, and `Field` should handle an empty value or an empty name without trouble.